When a view is removed while an animation is in effect, it vanishes at once. Its transition only plays on the way in. A view wrapped in a transition should also animate out when it is removed under an animation, for example by fading, scaling or sliding off to an edge. After that it should be gone for good. Today insertions animate and removals cut abruptly, which looks inconsistent.

Right now BuildContext::remove calls willRemove on the node and then resets the unique_ptr, so the subtree is destroyed right away. TransitionNode only ever draws from its insertion state towards 1. To animate out, the removed node has to outlive its place in the tree. I'll have remove check graph.animation(). If there is one, detail::beginRemovalTransition walks down from the removed node through single-child wrappers (identity, conditional branch, custom view body), to a bounded depth of 8. If it finds a TransitionNode, it makes that node draw toward its removalState and returns the end Date. The ViewGraph then takes ownership in a departing list, keyed by that end. The window is expected to draw these over its content. departing(now) prunes the entries that have expired, and depart calls noteAnimation so frames keep coming until the end.

The subtle part is that the departing node only draws from then on. I recursively detach every node's link_ and clear parent_, so no state change or rebuild can reach back into the live tree. The graph destructor has to clear departing_ alongside presentations_ before the root goes. If no animation is active, or no transition is found, removal stays immediate. The window's drawing code still needs a look to actually call departing(). Tests should pin down four things: an animated removal of a transitioned view stays in the departing list until its end, then drops out; an unanimated removal deletes at once; a view without a transition deletes at once; and mutating state after removal doesn't touch the departed node.